The mhkbmp command sources have grown into one header and a lot of copied helpers. The callback that passes bytes to an output file is written out twice, once in the export command and once in the replace command, with different count types. Picture decoding, comparison and file-name handling are spread across whichever command first needed them. Each command should include only the declarations it uses, and each shared helper should have one definition. That way a fix to how images are compared or how outputs are written reaches every command. No command's behaviour or output should change.

The replace command currently defines its own helpers in an anonymous namespace. WriteToOutput forwards a write callback to WriteOutput. SamePicture checks a top-down decode against a BmpImage: bit depth, width, negated height, the 256 palette quads when the depth is 8, and each row, where the rows are padded to a four-byte stride for 8-bit images and left unpadded otherwise. HoldsPicture decodes the archive entry top-down and calls SamePicture. The export command has its own WriteToOutput taking a uint32_t count. Output.cpp has a private FolderOf, while pack has its own loop to find the file name.

I want each helper defined once, in the module it belongs to. WriteToOutput goes into output.cpp next to WriteOutput and takes a size_t count. The picture helpers go into a shared images module. The replace file then includes commands.h, images.h and output.h instead of mhkbmp.h and bitmap.h. I would rather not leave these as file-local copies under another name, because that keeps two definitions that can drift apart. The narrower headers also mean that a change to images does not rebuild every command.

There are some things I need to check. The WriteBitmapFile callback type and the PNG writer's callback probably need to accept a size_t count now that the export copy with uint32_t is gone. HoldsPicture and SamePicture must be moved over without change, including the stride rule for 24-bit images and the negated height. The replace code still calls them, so images.h has to declare them. Output.cpp now builds the temporary name from FileNameStart, which also has to be declared in a header output.cpp includes. Tests should pin three things. Replace must still spot an identical picture with both 8- and 24-bit inputs. Exported BMP and PNG files must stay byte-identical. Temporary files must still be created in the output's own folder.